Searching a year of a network for coincidences is slow, and we cannot tell where the time goes. The benchmark only times the whole search, so reading the event intervals from the store and the search with its shifted background searches cannot be measured apart. The search part also seems to waste time on every shifted search and every group it finds. I want the search to be noticeably faster with exactly the same groups, background counts and significance. I also want the benchmarks to time reading and searching as two separately callable steps.

Today searchCoincidences does everything in one call. It works out the range, loads a private Loaded struct (station names, per-station hits, per-hit times) through loadHits, runs sweepGroups for the real groups, then calls measureBackground. That runs sweepGroups again for every shift, spread over up to kBackgroundThreads threads. Each sweepGroups call builds fresh all, order and counts vectors, and sortByStart builds a fresh next vector. For a year of a network that is millions of hits, reallocated for every shift. Inside sortByStart, bucketOf does a long double division and multiplication for each hit, and it runs twice per hit. distinctStations copies the stations of every group into a new vector and sorts it, so every group found costs an allocation.

To time the phases apart, I split the search into loadCoincidenceInput and searchLoaded and make the loaded data a public CoincidenceInput. It carries sinceUs and untilUs along with the stations, hits and times that Loaded held, so searchLoaded never touches the database. searchCoincidences becomes the composition of the two, so callers see no change. When until <= since, loadCoincidenceInput returns an input with only the range set. searchLoaded returns early when input.hits is empty, which leaves groups, background and significance at their defaults. The old code only skipped the work when the range was empty. With a non-empty range and no stations it ran an empty sweep and an empty background, and I should check that returning the defaults there gives the same result.

For the working space I gather hits, order, counts and next into a SweepSpace. Each thread's search lambda in measureBackground owns one and passes it to a new sweepIn for each of its shifts. The buffers are never shared between threads and keep their capacity from one shift to the next. sweepGroups keeps its signature and makes its own SweepSpace, so other callers are unaffected. I could have threaded the space through sweepGroups' public signature instead, but that exposes an internal detail in the header.

In bucketOf I compute buckets / range once as a double and multiply. Correctness depends on the bucket being non-decreasing in loUs, because only the inside of each bucket gets sorted. Converting at to double and multiplying by a positive constant are both monotone under rounding, so the order holds. Clamping at into [0, range - 1] and taking the min with buckets - 1 keep every index in bounds even if the product rounds up at the edge. A double's 53-bit mantissa is enough for microsecond offsets over a year.

distinctStations becomes a nested scan. A hit counts when no earlier hit in the group has its station. That is quadratic, but groups are small, and it needs no allocation, so it fits being called once per group found.

The benchmark gains separate reading and searching entries built on the two steps. Tests should pin down that searchCoincidences gives the same groups, stationEvents, background counts and significance as before. They should cover a range with no events and one with until <= since. sortByStart should still produce a sorted output when hits fall before since or after the range, and when one bucket holds more than 32 hits. The background counts per shift should not change with the thread count.